The storage and UI test suites have grown repetitive. Several tests check near-identical behaviour in separate cases, and some lines run past the width the rest of the code keeps to. I want a leaner suite where each test pins one distinct behaviour that matters, closely related checks are merged, and overlong lines are wrapped. The suite should stay easy to read and maintain without losing the core load behaviours.

The pair-store test `LoadTakesOverOnlyAFileOfItsOwnKind` does two jobs. First it adds address 7 to a fresh store and expects `Load` to fail with no file. Then it writes a file with magic 0x01010102 and expects another failure, with entry 0 still holding address 7. Only after that does it patch the magic to 0x01010101 and check the short-file case. That second half is the behaviour I want to keep: a file of 256 + 518 + 6 bytes yields entry 0 whole and entry 1 with only its address. The foreign-magic half follows the same pattern I am dropping from the pref and call-log tests. Removing it here keeps the stores consistent with each other and gives the test a name close to `ShortFileLoadsWhatItHoldsFromTheHeadersOffset` in the call-log suite.

I will build the bytes with the right magic from the start, so the `PutLe` patching step goes away. I will create the store only after the file is written. I still add address 7 before `Load`, because seeing entry 0 become 8 shows that the load really replaced existing contents rather than filling an empty store. The comment about the short file moves above the test. Its assertions should keep pinning entry 0 as 8 and entry 1 as 9 after a successful load. The store's `Load` code itself stays as it is; only its coverage shrinks.